The `ResetChannelsKeepsTheBytesItDoesNotOwn` test for `ConfigImage` is hard to read and has a name clash. It declares a byte constant `s` for the space character, then loops over slots with an `int s` that hides it. It also uses a one-letter `k` for the preserved 0xAA byte. I want the expected-record table to say plainly which bytes are blanks and which are kept. The loop should not hide anything, and the hand-laid-out table should survive the code formatter. The test's checks themselves should stay the same.

Right now the test builds its expected per-slot record from two single-letter constants. `k` is 0xAA, the filler that `ResetChannels` must leave alone. `s` is the space used to blank the name and unit fields. Right after the table, `for (int s = 0; s < MaxChannels; ++s)` declares a new `s` that hides the byte constant. It works only because the table is fully built before the loop starts. Still, a reader has to notice the scoping, and a build with shadowing warnings turned on probably flags it. Single letters also make the table harder to check against the field comments. A row full of `s` and `k` does not say "blank" or "preserved" at a glance.

I'll rename the constants to `kept` and `blank`. That removes the shadowing without touching the loop variable, which reads naturally as a slot index and is also used in the "slot " failure message. Longer names widen the rows, so I'm re-aligning the trailing comments. The table's layout carries meaning: each row is one field group (type and name, unit and reserved byte, filter through extensions, the two alarms, the temperature and sensor bytes). The formatter would likely reflow it into something unreadable, so I'll wrap the initializer in clang-format off/on guards rather than give up the grouping.

Every use of `k` has to move to `kept`. That includes the two checks that `AllChannelsSlot` and `SelectedChannelsSlot` stay entirely 0xAA. The logger check against 0x55 stays as it is. The byte values and their order must stay exactly the same, so the test still confirms that reset rewrites only the bytes it owns, and leaves byte 10, the reserved unit byte, and the last four bytes alone.